During a run, a file that vanishes after the listing is supposed to be passed over silently. Today the existence check and the copy each look the path up separately. A file deleted, or replaced by a folder, pipe or dangling link, in between can therefore produce a copy error instead of a skip. The copy may also read something other than what was checked. The check and the copy should see the same file.

Right now CopyChangedFiles asks isExistingFile on the native source path and then hands the path to CopyWithProgress. That calls copyFileReplacing, which opens the path again with O_NONBLOCK, runs fstat, and returns EISDIR for a folder and EINVAL for anything that is not a regular file. Anything that changes between those two lookups turns a silent skip into a reported failure. I want to open the source once and classify it from fstat on that descriptor. A small owning class can hold the fd, the stat and the errno, with a missing() test for the cases that count as "not there as a file": ENOENT, ENOTDIR, ELOOP, EISDIR and EINVAL. Other errors, such as a permission error, still reach the copy and get reported.

copyFileReplacing gains an overload that takes the opened source, and it returns that source's own error. The path overload stays and becomes a thin wrapper. CopyWithProgress and its header need the new parameter type, which only needs a forward declaration there. The copyFileReplacing header needs sys/stat.h because the class stores a struct stat. While I am in copyContent, I will stop reading at the fstat size, so the copy matches the size the progress reports against. A file that reports no size, as some virtual files do, is read to its end. A file that turns out shorter just ends the loop. Tests should cover a source that vanishes or becomes a folder after the listing, which must be skipped without any message. They should also cover a file that changes size between the fstat and the copy. The fixture probably needs a helper that writes a file at a full path.